The game's background music loads run on threads that nobody tracks, and the hold keeping them back during the first frame is one hidden process-wide switch. When the game ends, it exits at once, so a load still talking to the sound server is cut off mid-way. At exit, music threads should get a bounded moment to finish and let go of the sound server. The hold should also belong to whoever sets it up, so tests can use their own.

Today main calls holdBackgroundLoads, and the interpreter starts each background open on a raw std::thread. That thread waits on a static hold, bounded by loadHoldLimit. The shutdown hook only stops the music, and the exit function in systemServices calls std::_Exit straight away. Nothing can wait for those threads, so a FluidSynth open still running at exit is killed while it holds audio resources. I'll have main own a hold object and a set of workers and pass both into createSystemMci. The shutdown hook and the exit function then join the workers, bounded by EndOfProgramWait, before ending. Globals plus detached threads can't be joined or scoped, which is why I'm not keeping them.

Declaration order matters. The hold is declared before the workers and the workers before the Mci, so the interpreter ends before the workers and the workers before the hold. In the interpreter, the destructor and a reopen now wait for a load once, at loadWait, and remove itself no longer waits. Whether the new hold keeps a time limit still needs a look. Tests should pin down four things: a held load waits until release, an interpreter without a hold loads at once, an abandoned load's device gets closed on its worker, and joinAll returns within its bound.